The CLI test file, and several other sources in the project, no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines sit one column off from the brace they belong to. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and hides real edits in noise. I want the files brought into the formatter's output exactly, with no change to what any test does, so that a format pass over the tree is a no-op.

The CLI test file compiles and its tests express what they should. The layout, though, is not what the formatter would produce. Among the standard headers, `<cstdio>` sits before `<cmath>` and `<iterator>` before `<fstream>`. Several lines are too long for the column limit: the `folder_` construction in `SetUp`, the `EXPECT_EQ(keys, ...)` assertions in the lsq and loops tests, and the `std::istreambuf_iterator` read in the diagram test. The nested brace initialisers for the argument vectors in the damaged-file and non-finite tests are indented one column too far. Nothing about behaviour is wrong; the only cause is layout that differs from what the formatter emits.

The fix is to take the formatter's output exactly, not to tidy the file by hand into some style I like better. If I adjust lines by eye, the next format pass will just rewrite them again. So I run the formatter over this file and over the other sources that drift the same way, and accept what it emits even where it looks a little odd. One example is the `adjust` vector in the backup test, where the formatter pads the first row into aligned columns (`"adjust",  good,    "--net",  "0"`). Another is the `EveryCommandWhoseOutputCannotBeWrittenFails` loop, where the whole initializer list drops onto its own indented lines. In the lsq PDF test, the word list moves under the `for` header, and the trailing comment about the diagram's label stays on its last element.

Other files in the tree show the same drift and need the same treatment. Long string concatenations get rewrapped in a benchmark helper, a loops test, a warning in the app code and a journal-fault message. Split string literals get broken onto separate lines. In several test files the file's own header was kept in a block of its own above `<gtest/gtest.h>`. The formatter now sorts it in with the project headers below gtest, which is probably how the include categories are configured. In one Qt test, `<gtest/gtest.h>` moves above `<QDir>` and `<QFile>`, and a trailing comment gains one space of alignment. I apply these as the formatter produces them and do not second-guess the grouping.

The edge cases here are about what the formatter must not change. String literals have to stay byte-for-byte identical, because the tests compare exact Russian messages and tab-separated rows. Where the formatter splits `"\xD0\xEF-\xA8\xB8\xB9" "1"` across two lines, the two pieces still concatenate to the same string, and keeping them as two literals is needed to stop `1` being read as part of the hex escape. Reordering standard headers is harmless. Moving a project header below gtest could in principle expose a header that does not include what it uses, so the build has to confirm each moved header still compiles on its own terms.

Nothing else has to change in behaviour. No test asserts anything different, no argument list gains or loses an element, and the temporary folder name in `SetUp` is built from the same pieces in the same order.

To verify, the whole test suite should build and pass unchanged. A second formatter run over the touched files should leave them untouched; that is the property worth holding on to, probably through a format check in the build, so this drift does not come back.